Reading whole numbers from text files passes every integer through the general library conversion, even the short ones that make up nearly all of the input. This is a hot path during file reading. It should be faster, while still reading long numbers exactly and refusing values beyond the 64-bit range.

Today txt_parse_long handles an optional minus, then requires at least one digit. It scans to the end of the digit run and hands that span to std::from_chars, returning 0 if the conversion reports an error. Finally it negates and returns the characters consumed. Most numbers in these files are short, and the library call is the costly part. Eighteen decimal digits can never exceed INT64_MAX, which has nineteen. So I can sum up to eighteen digits by hand with no overflow check. If a digit still follows, I scan to the end of the run and let from_chars redo the whole span. I prefer that to writing my own overflow test, because the rare long case keeps the library's exact checking.

Edge cases a test should pin down are exactly eighteen digits followed by a non-digit, which stays on the fast path. It should also cover INT64_MAX and its negation, 9223372036854775808, which is refused, and a long run of leading zeros, which goes to the library and still gives a small value. A lone minus and input starting with a letter must both still return 0. The header for the output functions and <cstdint> are needed by the test.